The two tail-decay tests, one checking every mode at a 2 s reverb time and one checking the longest reverb time, each build and configure their own test host in exactly the same way: 48000 Hz, no high-frequency damping, and the echo source muted or heard. Only then do they hand the host to the shared peak-measuring helper. Because the setup is duplicated, the two tests can drift apart, and the measurement loop repeats peak and decibel arithmetic by hand. I want the shared setup kept in one place so each test states only what actually differs between them.

Right now `PeakPerSecondDb` takes an already configured `OrluneTestHost`, a rate and a second count. It renders one second of noise into input 1 and then silence. For each second it takes the maximum absolute sample over every output channel, clamps it at 1e-30 and converts it to dBFS with `20 * log10`. Each of `OrluneTail.EndsWithoutHighFrequencyDamping` and `OrluneLongestTail.FallsAtTheSlowestDecay` builds the host first. That means a rate of 48000 and a block of 512, plus `kReverbMode`, `kReverbTime`, zero `kHighFrequencyDampening` and a mute flag on source parameter index 8. Both tests then ask for 81 seconds of peaks.

The two setups differ only in mode, reverb time and whether the echo is heard. So the natural shape is to move host construction into the helper and have it take those three values: `PeakPerSecondDb(mode, reverbTime, echoHeard)`. I could have kept passing the host and added a second small helper for configuration. That would leave callers with two steps that must always go together, and a caller could still get the rate wrong between the host and the helper. Owning the host inside the helper rules that out. The rate and the 81-second length become fixed inside it, because both tests use exactly those values and index `peaks[20]` and `peaks[80]`. The helper's comment should say that fixed contract plainly: 81 seconds, 48000 Hz, no damping, and source 9 being the echo at zero-based index 8.

For the per-second measurement I'd like to use the test library's existing `Peak` and `Db` helpers instead of the hand-written loop. I should check two things first. One is that `Peak(out, 0, second)` really takes the maximum absolute value across all channels over that sample range. The other is that `Db` applies a floor comparable to the present 1e-30. The floor matters because `OrluneTail` treats a value below -150 dB as "already ended". If `Db` floored higher, or returned -inf without clamping, that branch and the failure messages could behave differently. Whichever it does, it needs to still land under -150 for true silence.

The mute mapping has to be kept exactly: heard means 0.0 and muted means 1.0. `OrluneLongestTail` previously set the mute to 1.0, so it now passes `echoHeard` as false with a reverb time of 99.0. `OrluneTail` passes its parameter through with 2.0. Nothing else about the assertions changes. The comparisons of `peaks[80]` against `peaks[20] - 30.0` and the streamed diagnostics stay as they are. Separately, a header comment in another source has one over-long line that I'll wrap, with no change in meaning.

This is a test-only refactor, so the thing to pin down is that every instantiated case, across every mode with the echo on and off and the longest-tail modes, measures the same per-second peaks as before. The same tests should pass or fail as they do today. Running the suite before and after, and comparing the streamed dB values on a failing case if one exists, would confirm that the measurement is unchanged.